Maps can only be saved through Qt's image writers, which in practice means PNG or JPEG. Users want to export flowmaps as TGA, TIFF and OpenEXR too, at the depth the map was computed with: 16-bit, half or float. A depth the chosen format cannot store should be refused with a clear reason instead of being quietly reduced.

The header comment for writeImageFile today promises only that it writes the format named by the suffix, all or nothing, keeping an existing file intact and setting the writer's reason on failure. The implementation hands everything to QImageWriter. That covers PNG and JPEG, but deep maps cannot go into TGA, TIFF or EXR. I am adding OpenImageIO for those three formats and keeping Qt for PNG and JPEG, since Qt's PNG writer already stores Format_RGBA64 as 16 bits. A small table per format will list its suffixes, the depths it accepts and whether Qt writes it. The depth comes from the QImage format through flowmapImageFormat(), and any other format counts as 8-bit. A depth the format cannot hold is refused with unsupportedDepthReason().

The comment has to say all of this. It should keep the all-or-nothing promise, which means OIIO also encodes into memory first and the result is then stored through QSaveFile. EXR is written as linear data. Tests should write each format and depth pair other than JPEG's, read it back with OIIO, and check the stored type, the size, four channels and, for EXR, the channel names R, G, B, A. They should also check that a refused depth and a failed write leave an existing file unchanged.